The program gets new File menu items for writing the schedule to an iCalendar file, reading one into it, and doing the same for the phone book with vCard. Their file dialog should open in the folder last used for that, and it should still do so after the program restarts. Today the settings have nowhere to keep that folder.

Today readSettings takes Notify and NotifyBefore from the profile and falls back to defaults when a key is absent. entries builds the list of key and value pairs that are written back, ending with Notify and NotifyBefore. Settings has no field for a folder. So after a restart, the import and export dialogs would have no remembered place to start.

I'll add an exchangeFolder string to Settings. readSettings reads it with ini.readString under the key ExchangeFolder, using an empty default and a length cap of 1024, where the editor is cut to 29 bytes. An older file without the key then just gives an empty folder. In entries, I'll write the key only when the folder is non-empty, so a profile never gains an empty ExchangeFolder line before any exchange has happened.

The code that sets the folder after each dialog lives elsewhere and still needs checking. A test should import a file from a fixture folder, quit, and confirm that pim.ini then contains ExchangeFolder set to that folder's absolute path.